Today the correct command always renders frames through the effect's CPU path, so there is no way from the command line to exercise the GPU filter that the editing host (premiere) uses. Users want to render a frame through that GPU filter on an OpenCL device, choosing the framework with --gpu opencl or --gpu cuda. That way the GPU path can be checked headlessly against the CPU output.

The session header describes effect_session as holding only the plug-in, the host and one instance, and session_render goes through a CPU world. To let a session render on a device, I add two owned pointers to the struct, a headless_gpu_device and a headless_gpu_filter. Both default to null, so existing sessions behave exactly as before. I also declare a session_use_gpu function that takes the framework as a string. I choose this over a new session_open parameter because the GPU filter has to be created after the instance exists and after the card is loaded or found. The command calls it at that point. session_render then branches on whether a filter is set.

Several edge cases need handling. Only the premiere flavour has a GPU filter. The headless host runs OpenCL only, so cuda gets a clear error and not a silent fallback. An unknown framework is a usage error. session_close must free the filter and close the device before the instance is deleted. The LUT writer should keep using the CPU render, because the GPU filter's own table would only interpolate itself. Tests should cover these: --gpu with the ae host fails with code 2, cuda fails with 1, and the OpenCL output matches the CPU render within tolerance for float and half-float frames.